Every valve sizing record and the media window share a single global medium record. When records with different media are sized one after another, each one reloads its medium. Each record, and the media window, should keep its own loaded medium. Switching between records should then not reload or disturb the others' media. A saved user medium should still be read fresh everywhere.

Today there is one record for the whole run, medien::MedKonst. MediumEigenschaften, dampfPruefung, FluessigSchallgeschwindigkeit and TMedien::DoTundP all call SelectMediumIfChanged and then work on that record. The IfChanged check compares against whatever was selected last. So alternating between two media reloads on every switch, and the media window tramples the sizing's state. I give Rechenzellen its own fluids::MedConstData Medium, so the medium lives with the position's calculation cells. The selection functions take the record as a parameter instead of a global. The window gets its own medium_.

Because the records are now separate, clearing MedKonst.Name after a save no longer invalidates the other records. I need a global change stamp (MedienGeaendert, Medienstand) that SelectMediumIfChanged compares against. The library is still loaded once at a time, so library lookups go through LibFunktionenFuer(medium), which can probably reload the right library. FluessigSchallgeschwindigkeit and its header take the record. The liquid speed-of-sound test sets up z.Medium, including its Ladestand, and should still see 1234.5 passed through.